Reading or setting a node parameter by name from Python is far slower than it should be, and every accessor call pays that cost. Name lookups should run fast with the same results: the matching parameter, nothing when no name matches, and an error for a parameter with no name.

Every accessor call ends up in findParameterByName. Today it asks Node::getParameters for a freshly built vector, then turns each parameter's name into a std::string through Nerix::keptString before comparing. That probably means a string is built, and maybe kept, for every parameter on every lookup. A related cost is pybind11 losing its fast path to Node when CHandler is named as a second base, and that is being dealt with in the class binding. I'll call nerixNode_getParameters directly and compare the caller's name to each raw C string in place, with no vector and no per-name allocation. I return nullptr early when the node has no handle. I still need to check that this matches what getParameters did for such a node.

A null name must not be skipped or compared. Building a std::string from null is undefined behaviour, and libstdc++ throws std::logic_error for it, so I throw that same logic_error with a message in the same style, to keep the behaviour close to the old conversion. I still need to confirm what keptString actually does with null. I also guard against a null array. Tests should pin down four cases: the right parameter for a present name, nullptr for a missing name, nullptr for a node without a handle, and a raised error when a parameter's name is null.